When no work folder can be found, the program must not use the folder it runs from. It must not make a work folder there or delete a leftover temporary report there, because that folder may hold the user's own data.

The real work is in the work-folder code. `PrivateWorkFolder` needs to give back no folder, with an empty `path()`, when its parent is empty. `Form_Load` should only remove a leftover `TemporaryReport` when a work path exists or no places were tried. The form also needs a `workFolderReady()` check before commands that write work files. In this test file nothing changes in behaviour. The `RemoveAbandonedWorkFolders` test still holds one folder's lock with `flock`, runs the clean-up through `childReturns`, and expects 3 folders removed and no waiting. Its one call line is long, so I wrap it after the `=` to keep the file's formatting consistent while I touch the area.

A new test should pin down that an empty parent creates nothing and leaves `path()` empty. That case probably belongs beside this test rather than folded into it. The abandoned-folder test stays as it is.